The "type your own FFmpeg command" dialog can't be tested or reused on its own. It is built from the main form, shown, and thrown away. Nothing clear passes the typed options and chosen container back to the caller. I want the dialog to start from the current text and container and return exactly what the user typed, untrimmed, plus the container index. Then a unit test can check it without driving the main window.

Today btn_CommandClick clears str_Options, marks the options as Typed, and news up a Tfrm_Command on this. It calls exec, then deletes it and nulls the frm_Command member. Whatever the user types only reaches str_Options and cb_VideoFormat through side effects inside that form, so the flow is opaque and hard to test. I'm replacing it with a TypedCommandDialog that takes a parent, the starting text and the container index. A static Ask returns an optional result, and the main window applies it. Returning a value is better than keeping the member pointer alive, because the dialog no longer needs to know the main window. On Cancel, nothing is written, so the existing Cancel test should still hold.

One edge case: setting cb_VideoFormat's index probably fires the handler that rebuilds the encoder lists. So I wrap that call in a QSignalBlocker, and the lists keep the previous container's entries until the user picks one. The main file then needs QSignalBlocker and the new header in place of unit_Command.h. The test should pin down several things: the object names frm_Command, txt_Command and cb_VideoFormat, the title "FFMPEG Command", and that the initial text and index are honoured. It should also check that Typed() returns the options with their surrounding spaces intact, along with the new index.